Record files and output files manage their open file descriptors by hand: raw integers, a -1 sentinel, and separate close calls in the destructor, Close, Discard and move assignment. Each path has to remember to close and reset, and a mistake leaks a descriptor or closes one twice. Record locks have the same problem. A caller that locks a record and then fails before unlocking leaves the record locked for other programs until the file closes. I want every way out of a change, including exceptions, to release the descriptor and the record lock, while errors still get reported where the caller can see them.

Today `RecordFile` holds `int fd_ = -1`, and so does `OutputFile`. Closing happens in several places. `Close` takes the descriptor out with `std::exchange`, closes it and throws `FileError` unless the error is EINTR. `CloseDescriptor` closes quietly when the value is not negative. Move assignment swaps in -1 by hand. `OutputFile`'s destructor closes only when `fd_ >= 0`. Each site repeats the same small protocol. Meanwhile another source file already has a `Descriptor` class in an anonymous namespace. It owns the descriptor, closes it in its destructor and has a `Close(name)` that reports the error. It cannot be moved, though, and nothing outside that file can use it.

Rather than write a second wrapper, I'll move that `Descriptor` into a shared header and make it movable. Move assignment quietly closes whatever it holds, then takes the other's value through `release()`, with a self-assignment check. `Close(name)` releases first, so a throw never leaves a stale value behind. It should also skip `::close` when it holds -1, which the old one did not. `CloseQuietly()` covers the discard paths. With that in place, `RecordFile`'s move assignment becomes `fd_ = std::move(other.fd_)`. `Close` checks `is_open()` and ends with `fd_.Close(name_)`. `CloseDescriptor` calls `CloseQuietly()`. All the system calls go through `get()`. `OutputFile` can default its destructor. I'll also have its constructor use `OpenRetrying`, which has to leave the anonymous namespace for that. `OpenRetrying` adds O_NONBLOCK as well as O_CLOEXEC. For a regular file being created that probably changes nothing, but it needs a look.

Order in `RecordFile::Close` matters. If `FlushWrites` throws, the descriptor is dropped quietly and the write error is rethrown. Otherwise I drop the read-ahead and then close with reporting. The constructor's failure paths after the open, truncate and fstat, still call `CloseDescriptor` before throwing. They could lean on the member's destructor now, but clearing the buffers explicitly is harmless.

For record locks I want a scope guard. Its constructor calls `RecordFile::Lock`, which may throw `RecordInUse`. In that case no guard exists, so nothing is unlocked. The destructor calls `Unlock` unless `Release` already ran. `Unlock` flushes writes and can throw `FileError`, and a destructor must not throw, so it catches that and drops it. The file's own close reports the failure, and closing drops the lock anyway. Since errors in the destructor are lost, callers should call `Release` after a successful change. `Release` clears `file_` before unlocking, so an unlock that throws is not tried again by the destructor. Copying is deleted so one lock cannot be released twice.

While I'm here, the three lock and hook settings scattered across small anonymous namespaces can live in one struct, which changes no behaviour. The `RenameFile` declaration goes from the header. Its callers and definition probably need checking elsewhere. Any caller that pairs `Lock` and `Unlock` by hand is a candidate to switch to the guard, and I need to find those.

Tests should pin down several things. A guard left by an exception really frees the record, so a second descriptor can lock it afterwards. `Release` surfaces an unlock error instead of swallowing it. A moved-from `RecordFile` closes as a no-op, and `Close` twice does nothing the second time. An `OutputFile` destroyed without `Close` leaves no descriptor open. A failed write during `Close` still closes the descriptor and reports the write error.